The C++ sources are formatted inconsistently. Include blocks are in arbitrary order, line wrapping varies from file to file (some lines are broken well short of the width used elsewhere, others run past it), string concatenations are split in different ways, and small details such as spacing before brace initialisers differ. Because of this, reviews fill up with whitespace noise, and every contributor wraps code their own way. The codebase, including the updater benchmark, tests and text tables, should follow one consistent mechanical style. Behaviour must not change at all.

The benchmark file works, but its layout is hand-made. The C++ standard headers sit above the POSIX and libsoup headers. `<ctime>` comes before `<cstdlib>`. The project headers run GRef, MainQueueGlib, Sha256, Spawn, Install, Updater, UpdaterLinux, Hex, which is not sorted. `plist` breaks its concatenation mid-expression, with `+` operands sharing lines with literals. The `soup_server_add_handler` call keeps `server, nullptr,` on the opening line and tucks `nullptr, nullptr` after the lambda's closing brace. `timespec now {}` has a space that other initialisers probably lack. The structured-binding `for` in `makeFixture` runs long. The other files have the same symptoms: a `fs::permissions` continuation indented one column off, a `PageServer::handle` signature and its soup calls wrapped early, and designated initialisers whose long strings hang off the `=`.

No style is enforced, so each edit carries its author's habits. I don't want to fix this file by hand. I want the project's formatter configuration applied to every C++ source at once, with whatever it produces accepted as is. Some of that output is a little awkward, for example `infoPlist` now has each `+` operand on its own line. Silencing those spots with format-off comments would bring back exactly the hand-tuning I'm trying to remove, so I'll leave them.

Include reordering is the only part that could change meaning. In this file the standard headers move below `<unistd.h>`, and Hex.h and Install.h move up beside GRef.h. That is harmless only if each header includes what it needs. I still need to check that Hex.h and Install.h don't rely on something included earlier, and the same for the reordered SignedBundles.h, Sha256.h and ToolTesting.h in the install test. A clean build of every target settles this.

The string rewrapping has to keep adjacent literals joined exactly as before. In `plist`, `"</string>"` followed directly by `"<key>CFBundleShortVersionString</key><string>"` is still one literal, so the text is identical. The same holds in `infoPlist` and in the `protectedPlace` and `unauthorized` messages, where the break falls between two literals that the compiler concatenates. These strings are user-facing or compared in tests, and the install test compares the refusal texts exactly, so a dropped or duplicated space would surface there.

Other files change at the same time: the bundle-signing helpers, the install-refusal test table (where stray blank lines are also removed), the Linux update texts, the Bluetooth adapter refusals and `PageServer`. The rest of the tree probably needs the same pass. I'll run the formatter over everything rather than picking files, so the tree ends up in a state the formatter reports as clean.

No new test is needed, because nothing is meant to behave differently. What pins this down is a full build plus the existing suite passing unchanged, especially the parameterised InstallRefused cases whose expected messages come from these strings, and a formatter dry-run that reports no differences. The benchmark should still build and run against its local server. Adding that dry-run as a check somewhere would keep the tree from drifting back.